Every poll of the history endpoint currently sends back the whole stored sample buffer. A client refreshing its charts re-downloads the same data each time. It should be able to ask for only the samples newer than a time it already holds. Requests that give no time should still get everything.

Today Desk::history() walks every sample in history_ and builds parallel arrays: times, forward and reflected power, SWR, two temperatures, and fan. The /api/history handler ignores the request and returns all of it. The transcript endpoint already takes an "after" query parameter. I'll give history the same shape: history(double after) skips any sample whose t is not strictly greater than after, and I'll update the header declaration to match.

In the handler, a missing parameter defaults to -1.0, which probably keeps every sample since times are presumably non-negative. I parse with strtod, so a value it can't parse gives 0.0, not an error. I write the filter as !(s.t > after) so that a NaN value for after drops everything rather than letting samples through inconsistently. A test should pin down that the boundary is strict: a sample exactly at after is excluded. It should also check that omitting the parameter returns the full set, and that all the arrays stay the same length.